Unit formatters such as kilonewton, gram, degree, gon and pounds-ounces can only produce their display text as a freshly built string. Callers that compose a longer text, for example a value followed by other content, cannot have a unit write its formatted value straight into a text buffer they already hold. They need that, with the output matching what getDisplayString returns today.

Right now TorUnitKiloNewton::getDisplayString makes a local TorTextBuffer, writes value / factor with writeDecimal and stripTrailingZeros, and returns displayText of that buffer. The formatting logic is locked inside a function that owns its buffer, so the value cannot be appended to an existing one. I split it. A buffer-taking writeDisplayString holds the formatting, and getDisplayString becomes a thin wrapper that creates the buffer, forwards every argument and converts. The same split goes into the sibling units (gram, degree, kilonewton-meter, N/mm², gon, lbs-ounces) so they all share one entry point. That entry point is probably declared virtual in the unit base class, and I still need to check that declaration and the headers.

getDisplayString now names and forwards stripLeadingZero, hideZeroFeet, hideZeroInches and separator instead of commenting them out. KiloNewton still ignores them in the writer, so its output does not change. A test should check that getDisplayString and writeDisplayString on an empty buffer give identical text for ordinary, negative and zero values. It should also check that writing into a non-empty buffer appends after the existing content.